The payment-method list in the base window is ordered differently depending on when it is filled. At startup it is sorted by plain case-insensitive comparison, but when the user enters the field the list appears in Polish alphabetical order. Entries with Polish letters therefore jump around. The list should show the same entries, in the same Polish order, in both cases.

Today zaladujFormyPlatnosci builds the path to formyplatnosci.dat under m_korzen. If the file is missing, it creates it with three defaults: Gotówka, Przelew and Karta. It then reads the lines and calls QStringList::sort with Qt::CaseInsensitive, which is a code-point comparison and not locale collation. Finally it adds the items to m_formaplatnosci, clears the current index and puts the previous edit text back. Entering the field probably fills the combo through a different path that uses Polish collation. Words starting with letters such as Ś or Ż then land in different places depending on which path ran. Changing the sort flag here would only create a second copy of the logic that could drift again. I would rather have both places call shared helpers: one that creates the file with its defaults if it is missing, and one that loads the combo.

The creation step still returns a Wynik, so the pokazBladPliku path and the early return stay as they are. I still need to check several things. The loader must report or ignore read errors in a sensible way. It must keep the user's typed edit text and leave the index at -1, as the current code does. The entry-time code must call the same helper, and the default list must live in one place. A test should fill the combo through both paths from a file containing words with Polish diacritics and assert that the item order is identical. It should also check that the file is created with the defaults when it is missing.